The FITS statistics tests repeat themselves. A separate three-sample byte image checks that empty runs do not pull the minimum or maximum. The eight-sample case, which every data type and channel already runs through, probably exercises the same path. I want the duplicate gone and its purpose written into the surviving test, so the suite stays lean without losing what it guards.

Today EveryDataTypeAndChannelUsesEverySampleOfItsOwnPlane loops over eightSamples for TBYTE, TSHORT, TUSHORT, TLONG, TULONG, TFLOAT and more. Its comment only states the expected figures: mean 5, population deviation 2, median (4 + 5) / 2 and SNR 5 / 2. Further down, a standalone TBYTE image of {200, 100, 150} checks that when all samples sit in the last run, the empty runs do not pull the minimum to 255 or the maximum to 0. Eight samples also fall wholly in the last of the sixteen runs, so the loop already hits that condition. It does so for every type, not only uint8_t, so the small case adds a second fixture without adding a path. Other test files are being trimmed the same way, folding near-duplicate cases into their neighbours.

I'll delete the three-sample expectation and extend the loop's comment. The comment will say the samples lie in the last of the sixteen runs and that the empty runs must not pull the minimum or maximum, so the reason survives with the test that now carries it. The TLONG extremes case and the all-negative TSHORT case stay, because they cover different things. One thing I still need to check is that eightSamples does not put its minimum and maximum at the ends where a faulty fold would happen to get them right. The deleted case had its minimum in the middle, and I want that kind of coverage kept.